edi-tool's subcommands live in one fixed table in a single file. Adding a subcommand means editing that central list, and no command carries a short summary. Each subsystem should supply its own commands, and each command should have a one-line description that a command listing can show.

Today this file holds a static kCommands array with name, help text and run function for store, envelope, index and counts. findCommand does a linear search over that array, so every new command must be added here. The header now gives Command a summary field and declares a CommandRegistrar that takes an initializer_list of commands, plus allCommands(). With those, this file only has to build one static registrar holding its four commands, each with a one-line summary. The findCommand definition leaves this file and probably sits beside the shared registry instead.

Registering through static constructors raises an initialization-order question. The shared vector that allCommands returns should probably be a function-local static, so it exists before any registrar runs, whatever order the translation units start in. The order of allCommands follows the order of registration, and across files that order is not fixed. Other subsystem files probably need the same kind of registrar.

A test should check that findCommand still finds all four names and returns nullptr for an unknown name. It should also check that allCommands contains each command once, with a summary that is not empty.